When the operator starts an operation such as a return to a point while the graph view is in move mode, the view stays in move mode. Starting an operation should leave move mode, so that the graph shows the machining state and not a stale panning or dragging state.

Today the graph widget has a move mode that the operator can switch on with setMoveMode and read back with moveMode. Once it is on, it probably stays on until the operator turns it off by hand. The existing test AReturnAndAFastRollShowTheWiresWhitePoint sets a pending return, answers Yes to the operator prompt and presses return. It then waits for scene().returnPoint to appear. It never enables move mode first, so nothing checks how move mode and a running operation interact.

The clean fix is for the graph to drop move mode when an operation begins. That probably means hooking the point where it learns an operation has started, and not having each caller of pressReturn clear it. I still need to check where the graph is told about operation start and clear the flag there, so other operations get the same behaviour. For the test, I enable move mode before pressing return. Once the return point shows up, I assert that moveMode() is false. The existing checks on the return point stay as they are.